A PDF tab in the workspace window shows only the page view. There is no page thumbnail strip beside it, so the user cannot see the document's pages at a glance or jump between them. Each PDF tab should show a thumbnail sidebar to the left of its pages. The sidebar's visibility and width should belong to that document and survive tab switches. Dragging the divider should resize it, and a View menu command with Ctrl+Alt+S should show or hide it. Exporting pages from a tab should open this window's save dialog.

Today `pdfViewFor` creates a bare `ScrivolaPDFView`, parents it to `stack_` and adds it to the stack. The view is therefore the stack page itself. Several places depend on that. `activePdfView` is a plain `qobject_cast` of `stack_->currentWidget()`. `showActiveTab` calls `setCurrentWidget(view)`. Eviction from `pdfViews_`, the tab's `destroyed` handler and the destructor all `delete` the view. To put a sidebar beside the view, the stack page has to become a container holding both widgets, and each of those places has to learn that.

For the container I'll use a horizontal `QSplitter` holding a `ThumbnailSidebarView` for the tab's context and then the view. I'm keeping `pdfViews_` keyed to the view rather than switching it to the page, because the bridge, the `painted` and `filesDropped` connections and the callers all work with the view. Other code reaches the page through `view->parentWidget()`. I'll add a static `dropPdfPage` that deletes that parent, so the splitter, sidebar and view go together, and all three deletion sites call it. It checks for null because the entries are guarded pointers and can already be gone. `activePdfView` then has to look inside the current page: if the page isn't `preview_`, I find the direct `ScrivolaPDFView` child. Restricting the search to direct children keeps it from picking up anything nested inside the sidebar.

The sidebar state lives on `PDFDocumentContext` (`isSidebarVisible`, `sidebarWidth`, `panelsChanged`, `setSidebarVisible`, `setSidebarWidth`). I still need to check that those exist with these shapes. A small `placeSidebar` lambda applies that state. It sets the sidebar's visibility, then sizes the first pane to the stored width, never smaller than the sidebar's `minimumSizeHint`, and gives the view the rest, at least 1. It only calls `setSizes` when the sidebar is visible to the page and its size actually differs. That guard stops the lambda from fighting the splitter or looping through `splitterMoved`. It runs once at creation and again on every `panelsChanged`. In the other direction, `splitterMoved` writes the first pane's size back into the context. Neither pane is collapsible, so hiding goes only through the context flag and never leaves a zero-width pane that reads as visible. The view gets stretch factor 1, so window resizes go to the pages and not the sidebar.

Because the state lives on the context, a page that is evicted and later rebuilt comes back at the same width and visibility. The "Toggle Sidebar" action uses `activePdfContext()`, so it does nothing when the active tab isn't a PDF. One edge case: before the first layout, `sizes()` may be zeros. The `max(1, …)` keeps the second size positive, and the size will probably be placed again once the widget is shown. I'll watch for that.

Separately, `showActiveTab` now hands `prompter_.get()` to the context as its export presenter. Exports from that tab then go through this window's `DialogPrompter::chooseExportFile`, which opens a PDF save dialog and starts in a directory when one is given. The header needs the `dropPdfPage` declaration, and the file needs the `QSplitter` and sidebar includes.

The screenshot test should check three things. A `ThumbnailSidebarView` exists in the window, and its grid has painted the first two cells. The sidebar's right edge lies left of the view's origin. In the captured image, those cells look like pages: mostly white in the lower half, with some ink near the top where the text lines are. The existing checks on the main view must keep passing now that it sits inside a splitter, which also confirms that `activePdfView` still finds it.